When a connection closes, the per-source limits look up the source's state again by its key. A missing entry is silently ignored. The closing connection should reach its source's state directly, with no second look-up and no chance of missing it.

Right now `connected` finds or creates the source's `State` through `stateOf` and increments its connection count. `disconnected` then looks the source up in `_states` again and returns quietly if it isn't there. But while a source has a connection, its state stays alive, so that look-up is redundant. Worse, the silent return could hide a mismatch between admit and close. I'll have `connected` return a pointer to the state, a `Hold`, and have `disconnected` take that pointer. When the state turns forgettable, `disconnected` erases by `state.source`. This relies on the state's address staying put while it is in `_states`, which is probably true of a node-based map but needs a check.

`Hold` must be public, so the forward declaration of `State` has to move ahead of the public section. `Session` gets a `sourceState` member set in `admit` and passed in `close`, and the test helper carries the hold between the two calls. Tests should pin down that repeated visits still leave one remembered source, and that registrations expire on time across a hold.